The dump window thread test and the dump end-to-end test each build their own test-only UI dispatcher over a throwaway QObject. They should instead exercise the dispatcher that production code uses. Then the threading behaviour these tests check is the real marshalling path, not a test double that could drift from it.

Right now the ReaderThreadUpdatesArePostedAndCloseDoesNotWait test creates a QObject context and wraps it in test_support::QueuedUiDispatcher. The DumpEndToEnd fixture does the same through a relative include into the gui test folder. Each dispatcher is then handed to link::DumpReceiver or link::ControllerLink. So the claim that reader-thread updates get posted to the UI thread, and that close does not wait, is proved only against the test helper. I'm switching both to the QtDispatcher from veltro/gui/qt_dispatcher.h, which is default-constructed, so the separate QObject member goes away.

I'd rather not extend the helper, because two dispatcher implementations are exactly what invites divergence. Whether queued_ui_dispatcher.h can be deleted depends on other users, which still needs a look. The tests should still pin down that work is queued, not run inline, on the reader thread. They should also confirm that closing the window returns without blocking on pending posts. The declaration order in the fixture matters too: dispatcher must be built before link, and destroyed after it.